In the linear-algebra bindings, every entry point writes out its own parameter record: the Python name, the parameter names and the required count. That repeats what the text signature in the central entry-point list already says, so the two can drift apart without anyone noticing. Many functions here are also thin wrappers that only pass a linalg routine to a shared helper, yet each still needs a hand-written definition. The goal is for each function's signature to be declared once, and for a new function of an existing shape to need only its row and its body.

Right now each function in this file builds its own `static constexpr Params`, such as `{"dot", {"a", "b"}, 2}` or `{"norm", {"x", "ord", "axis"}, 1}`. The text signatures for the same functions already sit in the entries header. That gives two sources of truth. If a parameter is renamed or a default is added in one place and not the other, the name or required count used for parsing no longer matches what `__text_signature__` shows. Nothing catches that. Beyond the records, about a dozen definitions (dot, matmul, inner, diagonal, inv, pinv, eig, eigh, eigvals, svdvals, qr, cholesky) are pure boilerplate that forwards one linalg routine to `lock_free_product` or `one_array`.

The header now parses the text signature at compile time into `params_of<entry>`, and its T rows name a form and a body. A file that owns a form sets `TV_FORM_<form>` to `TV_DEFINE_ENTRY` and calls `TV_DEFINE_FORM_ENTRIES()`. The entries for that form are then made as `form(params_of<entry>, self, args, nargs, kwnames, body)`. I use the `#undef` before each `#define` because the header probably gives every `TV_FORM_*` a default, most likely an empty expansion, so each file defines only its own forms. That makes the forms' shape fixed. `lock_free_product` and `one_array` each gain an unnamed `PyObject*` self parameter after `P`, and their bodies stay exactly as they are.

det and trace are the odd ones. Both take one array, keep the lock, and return `py_float` of the result. Leaving them hand-written would keep the very boilerplate I am removing, so I add a third form, `array_to_float`, with the same signature. The other option is to route them through `one_array`, but that calls `wrap`, which is the wrong conversion for a scalar. So I don't do that.

vdot, norm, cross, solve, solve_banded, matrix_power and svd stay hand-written. They do more than forward: they read extra arguments, and svd wraps a Triple. Their literals become `static constexpr const Params& P = params_of<...>`, so the name and parameters come from the row. The section comments change to match what is left.

Some of this needs checking. The header rows for this file have to be T rows naming the right form and body (`linalg::dot`, `linalg::det`, and so on), or the link fails, since the declarations are hidden and strong. norm's optional `ord` and `axis` used to be covered by a required count of 1. That now depends on the signature text declaring them with defaults, so I need to check that row's text. The same goes for solve_banded's four required parameters and matrix_power's two.

Tests should pin down the following:
- Every one of these functions still accepts positional and keyword arguments under the same names.
- A missing required argument is rejected, and the error names the right function.
- norm still works with only `x` given.
- det and trace still return Python floats, and the others still return arrays.
- `__text_signature__` matches what the parser uses.

A row whose entry is missing should fail the build rather than fail at import.